There is no way to export a single profile to SEG-Y from the radargram view. Users who want to hand a profile to other processing software have nothing to start from where they are looking at it. The right-click menu on the radargram should offer "Export profile as SEG-Y..." for the profile under the mouse. The entry should appear only when the hosting window can actually carry out an export.

Right now ProfileViewInteraction::OnContextMenu checks that the point is inside the image and stores the click position in menuPlace_. It then builds a menu with the insert-marker submenu, edit and delete marker, and filters, plus the baseline-order submenu when the project is version 1. OnMenuCommand handles those ids, and the last one in the enum is kFromBaselineEnd = 26. Nothing remembers which profile the menu was opened on. Because the command arrives later through OnMenuCommand, I need to record it at menu time. I'll take layout.bands[menuPlace_.band].profile and keep it in a new const KRadarProfile* menuProfile_. I'll also add an id, kExportProfile = 27.

I don't want the interaction class to know anything about SEG-Y writing or file dialogs. So I'm following the pattern RemoteControlTarget already uses: a forward-declared ProfileExportTarget, installed by pointer through SetProfileExport and defaulting to nullptr. The menu entry is pushed only when export_ is set, so hosts without one don't show a dead item. The handler checks both export_ and menuProfile_ before calling ExportProfile with the current reading. The widget has to own a SegyExportCommand and hand it over, much as the remote is set. A test should confirm three things: the entry is absent without a target; it is present with one; and choosing it passes the profile of the band that was clicked, not some other band.